The nearest-atom lookup returns the matching atom, the lattice translation and the distance, but not the leftover displacement from the query point to that image. Callers that need this residual have to recompute it themselves. The lookup should return it directly.

Right now `NearestAtoms::nearest` searches the type grid for the closest atom of the given type. It tracks `best_w`, `best_r` and `best_d`. On success, when `best` is nonzero, it writes `best_w - best_r` into `lattice_part` and `best_d` into `distance`. `best_r` is then thrown away, even though it is exactly the residual a caller wants. Any caller needing it would have to subtract `lattice_part` from the query again, which repeats work and could drift from the search's own arithmetic. So I add a `residual` output reference beside `lattice_part` and assign `best_r` to it in the same success branch.

When no atom is found, either because `grid_of` returns null or `best` stays 0, `residual` is left untouched, the same as the other outputs. Callers must check the return value first. Because the signature changes, the header declaration and every call site need updating. A test should check that `lattice_part + residual` equals the folded query vector, and that the length of `residual` probably matches `distance`.